Clicking a meter key while another key's command is still waiting for the meter breaks that first command. The second click turns the background poll back on as soon as its own key is sent, even though the first key's handshake is still waiting for the meter's idle answer. The poll frames then keep that handshake from completing. Both keys should go out, and the poll should stay off until the last outstanding command has finished, then resume. This holds for the size, ROM and clock buttons too. If the program is ending, the poll should stay off.

Right now every handler that talks to the meter follows the same pattern. MeterKey, CmdR_Click, TxtSize_Change and RtcKey each turn Timer1 off and send their command, and the ones that finish normally turn it back on. SendMeterCommand and Delay wait for the meter, so events keep running during that wait, and another button can be clicked. That inner handler turns Timer1 off, which does nothing because it is already off. Then it turns Timer1 on when it finishes, while the outer handler is still waiting. The poll restarts in the middle of the outer handshake, and its frames get in the way of the idle answer the outer handshake needs. There is a second problem. Each early `return` after a failed send or resync skips the re-enable, so the poll can stay off even though nothing is holding it. That is probably fine when the program is ending, but in other cases it is probably not.

I want a scoped guard, PollHold. Its constructor increments a counter on the Panel and turns Timer1 off. Its destructor decrements the counter and turns Timer1 back on only when the count reaches zero and `vb::Ended()` is false. Nested handlers then share one hold, and only the outermost exit brings the poll back. Because it is scoped, the early returns are covered without adding re-enable code to each branch. I could instead save and restore Timer1's previous state in each handler. A counter says "someone still needs the poll off" more directly, and it does not rely on each handler seeing the right earlier state.

Some edge cases need care. Every path now has to re-enable the poll unless the program has ended, and the destructor's `vb::Ended()` check handles that. TxtSize_Change still returns early when ResyncMeter fails, leaving sizeSending_ set. I am not touching that. The header needs the nested class and a `pollHolds_` counter that starts at zero.

The test silences the simulated meter and clicks CA. Once CA's probes are going out, it clicks MAX from inside that wait. Then it lets the meter answer. It checks that Timer1 is still off when MAX's key frame is sent, and that CA's key frame still goes out. Finally it checks that the poll is re-enabled and live again afterwards.